The batch rename code keeps its naming rules to itself. These rules are the list of characters a file name may not contain, the message that lists them, the zero-padded sequence number, and the conversion of typed text into on-disk name bytes. A folder-making feature needs exactly the same rules. Copying them would let the two drift apart, so the same input could be accepted in one place and refused in another, or numbered differently. The rules should be shared. Batch rename must keep producing exactly the names and messages it produces today.

Today the rename source holds everything privately. kForbiddenCharacters ("\\/:,;*?\"<>|") backs HasForbiddenCharacter and ForbiddenCharacterMessage, and the header declares both. NumberText builds the sequence part. It returns nothing when Digits is 0 or less. Otherwise it computes Start + position × Increment in 64 bits, zero-pads the absolute value to Digits, and puts a '-' in front of a negative number, so the sign sits outside the padded width. Bytes turns a QString into name bytes through QFile::encodeName. NewNameOf uses it for header, footer and extension, and ClearingPass uses it for the "変更前_" prefix. Apart from the two functions the header declares, none of this can be reached from other code without copying it.

I plan to lift these pieces into a shared naming helper that the rename header includes (dialogs/name_sequence.h). Rename callers that use HasForbiddenCharacter or ForbiddenCharacterMessage should then probably still compile, but I need to check that. The number function will take digits, start, increment and position as plain values instead of a TRenamePattern. That way a folder dialog can use it without building a rename pattern it has no use for. The byte conversion gets a clearer public name, FileNameBytes, in place of the private Bytes. Text, ExtensionStart and the undo machinery stay where they are, since they serve only renaming.

On the platform side, the header that held RenameWithoutReplacing and ItemExists now also gets CreateFolder. The name file_rename.h no longer fits, so it becomes file_names.h. CreateFolder treats an existing directory as success with created left false. When a non-directory holds the name, it returns EEXIST. Every other include of the old header has to be updated, and that still needs a search across the project. The now-unused includes of algorithm, QFile and QStringList can leave this file if the helpers take them along.

Tests should pin down that NewNameOf gives byte-identical results before and after. The number cases are Digits 0 giving no number, padding to width, a negative number padded and then signed, and large positions that stay within 64 bits. The rest is that the forbidden-character check and message text do not change, and that the clearing-pass prefix still encodes the same way. For CreateFolder, the cases are a fresh folder (0 and created true), an existing folder (0 and created false), and a plain file in the way (EEXIST).